When a list print run fails, the " 印刷エラー" box only says that an error happened and that printing stops. It never says why, although the printer often reports a reason. The box should include a line giving the cause: the printer's own reason when it has one, and otherwise a general line saying the print content could not be prepared. That way users can act on it instead of guessing.

Today the list print run wraps each device call (beginDoc, startPage, endPage, endDoc) in a file-local check that throws OrvError 482 carrying CurrentPrinter().errorText(). The catch block logs e.what(), aborts the document, clears the layout and calls PrintRun::showPrintError() with no arguments. The reason the printer gave is therefore only written to the log. The same check helper is duplicated in the voucher run and the print helpers, and each copy has its own 482. I want one shared CheckPrinter that throws OrvErr::PrinterError. I also want PrintRun::failureCause(e) to turn the caught exception into a line: the printer's description when the error is a PrinterError with non-empty text, else the general line. Then showPrintError(cause) can show it.

In this file that means dropping the local check, the constant and the OrvError include, calling CheckPrinter, and passing failureCause(e) to the box. Exceptions that are not printer errors, such as a layout failure in FillPage, should fall back to the general line, and so should a PrinterError with empty errorText. A test should cover both paths: a failing startPage shows the device's errorText in the box, and an exception that is not an OrvError shows the general line. The voucher run and the list dialog need the new signature as well.